Saving a bank while notes are sounding gives different bytes than saving the same settings in silence, because the live count of sounding notes gets written out. Saved state should depend only on the settings. When the threaded save/restore test fails, it should also report where the banks differ.

The threaded test saves and restores the state while audio plays, then checks that getChunk(false) still equals the bank it started with. At the moment its failure message is one bare sentence. The likely cause of the mismatch is the NotesOn column. It is defined as an ordinary number, so ParaSet_c::writeChunk stores its live value, and that value moves with the voices. I want to mark that column in its descriptor as running state, so that chunks store its default value instead. I prefer this to zeroing the count around saves, which would race with the audio thread. The marker has to be cleared in beginNumberLike so that redefining a column cannot carry it over.

In this test I want the failure message to give both sizes and the index of the first differing byte. I get that with the four-iterator std::mismatch, which handles banks of unequal length. The first difference is found even when the check passes, which costs little. A test in the synth-parts suite should confirm that a bank saved while notes sound matches the silent one.